The updater's view of the unit and its package version can be wrong. After any successful run it writes the program's package version to the unit, even when -nomicro or -nofpga left older firmware on it, so the field claims firmware the unit does not hold. Whether the default values still have to be programmed lives only in the running program. If a run stops after the new control firmware is in but before the defaults are written, the next run sees current firmware and never writes them. The unit itself should carry what is owed, and the package version should mean what it says.

Today onInitOk reads the package, video and control versions into InspectedVersions and shows them. If the control version is old, it sets settings.oldControlFirmware, whatever the user answers. The update thread writes the control firmware when it is asked to, or when the firmware is incomplete. It then calls programDefaults only if that flag is set. onUpdateEnded writes programVersionText() to the unit on any success. So the only memory of owed defaults is an in-memory flag that depends on the control version looking old. Once a new control firmware is running, nothing remembers that its defaults were never written. The package version is also stamped without checking what the unit actually holds.

The fix is to keep the facts about the unit in one place, the unit facts in the settings: control, video, package, and whether defaults are owed. An update plan works out what to do from those facts and from the carried versions. Before the first write, the run marks on the unit that defaults are owed. The dialog shows "incomplete" in the package field while that mark is there, and it uses a different status text to tell the user to press Update to finish. The package version is written only when the thread reports that every firmware of the package is on the unit. Otherwise the status explains why the field was left alone. I put the mark on the unit, not in another local flag, because only the unit survives an interrupted run.

In the tests, the oldControlFirmware checks become checks on the facts. For the old device, unit.control is "1.09", unit.package is "2.05" and defaultsOwed is false. The answering-No test keeps its point: the facts are recorded whatever the answer.

SuccessfulRunWritesAndShowsThePackageVersion and BatchModeRunsAndEndsByItself run with -nomicro -nofpga. With the old device, nothing current would be on the unit, and under the new rule the package version would no longer be written. So they need a device that already holds the carried firmware. I add currentDevice(): control 1.12, video 1.02, package 2.05. On it, a run that writes nothing still earns the package version.

The bootloader case needs care. A unit in its bootloader with no package version has never finished an update, so its defaults are owed. The test therefore clears packageVersion. It also gives the device video 1.02, which the bootloader cannot report. After recovery the run should read it, and the test pins IDC_VIDEO_CURRENT to "1.02" next to control "1.12". Package "2.07" is probably still expected because video already matches the carried version, even under -nofpga.

A test that an old device run with -nomicro -nofpga keeps its package field unchanged, and shows the explaining status, probably belongs next to these.